The player does not show up in the desktop's media controls. Media keys, the OS media overlay and other system widgets cannot see what is playing or control it. Those places should show the current title, artist and album and tell audio from video. Separately, the seek-bar preview popup shows only the time and chapter. For local video files it should show an actual frame.

Today MainWindow has no link to the system media controls. In updateNowPlaying the title, subtitle and album go only to the control bar, the now-playing page and the window title. I want a MediaControls object owned by the window, created in a new source file with createMediaControls, plus publishNowPlaying(title, subtitle, album, isVideo), which updateNowPlaying calls at its end. I create it from the existing zero-delay single-shot in wirePlayer, not in the constructor, because the controls probably need a real native window to attach to. That means publishNowPlaying has to tolerate m_mediaControls still being null. Audio files with no library row, or a row with an empty title, now fall back to the engine's metadata, matching tag keys case-insensitively, so the published artist and album are not blank.

onSeekHovered currently always calls clearImage. It now asks for a frame only when the seekPreview setting is on, video is present, and the source is an existing local file. It also waits until the pointer has moved more than 0.8 s from m_lastPreviewPos, and then restarts m_previewTimer. For tests I expose previewPending and lastPreviewPos, so a test can hover twice within 0.8 s and check that only one request is queued. Another test should check that network or audio sources clear the image and never start the timer.